The history file test that builds a large, sparse history with a torn last record uses POSIX calls such as open, pwrite and close. Because of that it does not build on Windows, and the rest of the code base is moving off POSIX headers. The test should use only portable C++ and keep checking the same thing: a history of any size streams correctly, including a torn tail.

The test opens the file with open, using write-only, create and truncate flags. It pwrites the 860-byte first slot at offset 0. It then pwrites the 440-byte data part of the last record at (slots - 1) * kHistorySlotLength. Last it writes 100 bytes of the first slot at lastAt + 440 + 420 to leave a torn tail, and closes the file. Each pwrite's returned count is asserted. Those calls need fcntl.h and unistd.h, which is probably why this test cannot build on a platform without POSIX. Nearby code is being moved onto a native file wrapper, and that wrapper would work here too. Still, a test only needs to write bytes at set offsets, and std::ofstream does that portably, which keeps the test independent of the code it checks.

With ofstream in binary and trunc mode I write the 860 bytes first. Then I seekp to lastAt and write kJiluDataLength bytes, seekp to lastAt + 440 + 420 and write the 100 torn bytes. Seeking past the end leaves a gap that reads back as zeros and on most file systems takes no disk space. The size is no longer checked per write, so I assert first.size() == 860 up front and check that the stream is still good after flush(), using std::streamoff for the offset. The test should still confirm that every slot is counted and that the first and last records arrive intact while the torn tail is handled.